Clearing the recent-files list works differently depending on where it is done. The recent-files window and the File menu's recent submenu each reset the count, empty the main window's hidden list and rebuild the submenu by hand, and each reaches that hidden list in its own way. They could easily drift apart. I want erasing the recent list, and reading its rows, to behave the same from the window and from the submenu. Confirmations, hiding the window and the preferences handling should stay as they are.

Today WRecents reaches the store with fw::Deref(MW::instance().LBRecents(), ...) in four places. Init and PPRecents_ConstructContextualMenu pass the "LBRecents" name. PPRecents_Change passes no name, and its lookup sits inside a catch-all that falls back to an empty FolderItem. PBErase_Action sets RecentCount to 0, calls DeleteAllRows on the list and calls BuildRecentMenu inline. SubMenu::Event_Action repeats those same three steps. The recent-files module already has a Recents() accessor, but it sits in an anonymous namespace, so nobody else can use it.

My plan is to move Recents() out of the anonymous namespace and declare it in the recent-files header with a forward declaration of fw::ListBox. I'll add one function there that resets the count, empties the store and rebuilds the submenu. Both callers and App::CurrentPreferences will use these. I'm choosing this over making the two copies match by hand, because the store's invariants are documented in one header and its upkeep should live next to that.

The erase path in the window keeps its confirmation and its hide(). It still does not write the preferences; the submenu path does, and I leave that split alone. The new helper's comment says the preferences file is left untouched. The unnamed Deref in PPRecents_Change now carries a name, but its failure is still caught. Once these calls go away this file probably no longer needs framework/Exceptions.h. A test should check that erasing from the window leaves RecentCount at 0 and the store with no rows, and that the recent item is gone from the File menu. It should also check that the window hides, and that Init still lists the row keys after the first entry.